The tool needs a `verify` command. It checks each recording's measured variables against their setpoints and prints one JSON line per file. It exits with status 3 when any pair fails. That output must be written the way `stats` and `dump` already write theirs: numbers in shortest round-trip form, non-finite values as null, and strings escaped the same way. A script reading all three commands should see one consistent format.

Right now the stats command file holds its own JSON writers in an anonymous namespace. `appendNumber` writes a double with `std::to_chars`, or `null` when the value is not finite. `appendFloat` does the same for a float, so the text reads back as the exact stored value. `appendString` writes UTF-8 and escapes quote and backslash with a backslash, and bytes below 0x20 as `\u00XX` with lowercase hex. The verify command needs exactly these writers for its holds, ramps and excursion figures. Copying them into the new command file would let the two outputs drift apart. So I'm moving them into a shared JsonText header and unit that verify and stats both include. Here I delete the local copies, add `using namespace JsonText` so the existing calls still resolve, and drop `<charconv>`, which only those functions used. `<cmath>` stays for the rest of the file.

The bodies have to move over unchanged. That means null for NaN and infinity, the float overload kept apart from the double one so floats don't widen into long decimals, and the same escaping. If the helpers still have internal linkage in the header, or clash by name with anything left in this namespace, the build or the overload choice could break; that needs a check. The stats tests should keep passing untouched. The verify tests compare its line against a QJsonObject built from `TolerancePairs::check`, and they should pin down nulls for figures without data and the key order.